When printing or exporting a PDF of the visit meets a knowledge base that is really an Access file, the practitioner only gets a failure message. Instead, the program should offer to import that file there, as the other commands now do.

Today both VisitCommands constructors leave their bodies empty. The print command is built from the printers, the spooler and m_setup, and it never learns how to make the import's offer. Meanwhile VisitTarget gains an offerImport field, and the print command gains setImportOffer plus a stored m_offerImport. The old global handler (DatabaseMessage::setAccessFileHandler) is going away from Application, so the offer has to be passed down explicitly or it is lost. The simplest place to pass it is the constructor. Whichever constructor runs, the print command is set up with m_target.offerImport right after construction.

I forward it in both constructors, the system one and the test one that takes a PrinterCatalog, so tests see the same behaviour. The offer may be empty. I expect the print command to check it before calling it, as RegenerateCommand does, and that still needs a look. A test should check that a print or PDF export failing on an Access file calls the target's offer, and that the plain message is shown only when the offer is absent or declines.